The main-window tests keep their own copy of the factory data-file text and their own wiring for running the core calculation with the pupil model. Other test files repeat the same pieces, so the copies can drift apart. Picture checks use plain equality, which says little about where two images differ when a check fails. Some behaviour is also asserted only in comments or not at all: the peak-to-valley readout after focus plus a little spherical, and whether each preview shows what its renderer draws. I want one shared set of test helpers, picture comparisons that explain a mismatch, and these checks made real.

Today this test file defines its own `factoryFile` string, even though nothing here reads it any more. `CoreRun` builds a `UserFilter`, fills a `PupilInputs` and hands `RunPsfCalculation` a lambda that calls `BuildPupil`. The calculation tests and the user-mask test repeat that same boilerplate, and the parameter-file tests carry their own `factoryFile`, `TempDir` and `Slurp`. I'll lean on a shared test-support header. `CoreRun` then collapses to a single call that runs the request with the pupil model on the grid and returns `.images`. The local `factoryFile` goes, since the shared copy covers the one file that still needs it.

Pictures are compared with `==` inside `EXPECT_TRUE`, or with `EXPECT_EQ` on `Picture24`. When one of those fails, gtest has nothing useful to print: the boolean form reports only "false", and the `EXPECT_EQ` form probably dumps raw bytes. I'll route every comparison through one shared picture predicate, in the aperture checks, the calculation checks, the refused-calculation loop and the QImage round trip. A failure can then probably say where the pictures part, and the other test files can use the same predicate. The negative check in the wavelength-dependence test becomes `EXPECT_FALSE` of that predicate, so it still asserts that the two images differ.

In the aberration test, a comment claims that focus of 1 wave with spherical -0.01 gives "not quite 2", yet nothing checks it, and the claim looks wrong. W runs from -1.01 at the centre to 0.99 at the rim. The spherical term shifts both extremes alike, so the peak-to-valley stays 2 waves. I'll correct the comment and assert the readout is exactly "2.000λ", matching the format of the existing "0.150λ" check. That pins down the rounding as well as the value.

What is missing is a wiring test for the previews. The renderers' own tests decide what the pictures look like. Here I only want to know that the panel feeds them its current values. So the new test changes a few controls and then compares each preview with its renderer's output for `Form().Snapshot()`. The aperture preview goes first. Then the pupil-function and interference previews, using `AberrationsInWaves` and a diameter of 210. The spectrum preview comes last, after `RadioButton2`. I'll `ASSERT_NE(a.comaX, 0)` so the aberration comparisons cannot pass trivially on an all-zero state. The peak-to-valley text must equal `PeakToValleyText(pv)` from the same render. The test ends by checking that no dialog messages were raised.

Some edge cases need care. The redraw at aperture 0 must still compare equal to a black 160 by 160 picture. The invalid-text case must leave the aperture picture unchanged. Both only swap their comparison, and their meaning stays the same. The progress bar and `WorkGrid` checks after a calculation keep their exact values.

Outside this file, the shared header needs the factory text, the temp-directory and read/write helpers, the picture predicate, and the pupil-model runner. The runner must take an optional filter and mask, because the calculation tests pass `&filter` and the mask test passes `&white`. It probably also needs helpers for a loaded filter table and for grey pictures, since the pupil tests want them. The parameter-file tests switch to the shared helpers, and the Airy test turns its unused `zeroValue` into a real near-zero check. I still need to look at whether the predicate returns a plain bool or a richer result that can carry a message.